The bandwidth-limited benchmark compares the launcher's processor time with curl's, but the comparison is not fair as printed. The launcher checksums every byte it downloads, while curl checks nothing, so part of the launcher's figure is real hashing work rather than overhead from waiting or polling. The benchmark should report, once before the rate runs, how long hashing the 16 MiB test file takes on this machine. Readers can then see how much of the gap that accounts for.

Today the benchmark publishes a 16 MiB big.bin, starts the launcher bed, and for each of 200, 1024 and 4096 KB/s runs Limited. Limited compares LauncherFetch against CurlFetch. CurlFetch returns its processor time as both its first two cost fields, plus wall time. Nothing in the output separates the launcher's verification work from the rest of its processor time. Since curl does no hashing at all, a reader can mistake the MD5 cost for waiting overhead, especially at the lower rates, where the totals are small.

I'll measure the hash directly. I read the whole file into memory first, so disk I/O stays outside the timed region. Then I time one Update plus Final with the existing Md5 class, using CLOCK_THREAD_CPUTIME_ID. Thread CPU time suits this better than wall time or process CPU. It counts only this thread's work and is unaffected by the launcher and curl processes, or by other threads in the harness. That needs <time.h> for clock_gettime, and <iterator> for istreambuf_iterator. I print the figure once, after bed.Start succeeds and before the rate loop, in milliseconds. The cost does not depend on the rate, so one line is enough.

There are edge cases. If the file fails to open, the string is empty and the printed time is near zero. That is harmless for a benchmark, and the file was just copied into place. One run is noisy, but this is a reference figure, not an assertion. A test needs only to confirm that the line appears with a positive, plausible value. Subtracting the figure from the launcher's numbers is probably worth considering later, but it stays informational here.